Two test files each carry their own identical copy of a helper that caps how large a file may grow while it lives, so a write past the cap fails with EFBIG instead of raising SIGXFSZ. The two copies can drift apart, and each new test that needs the cap would copy it again. One shared definition that every test uses is wanted.

Today the in-place-write test and the table-failure test each define a local `FileSizeLimit` class. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to the requested byte count. On destruction it restores both the limit and the old signal handler, and `ok()` reports whether `setrlimit` succeeded. The two bodies are the same, so I move the class into a shared test header, "FileSizeLimit.h", inside a `testing` namespace. Each file includes that header and adds `using testing::FileSizeLimit;`, so every call site keeps using the plain name and needs no edits.

The shared header has to pull in what the class uses: the rlimit calls, `std::signal` and `qint64`. Those includes probably still live in each test file, and they may now be unused there. That needs a look. The test build also has to find the header on its include path. I keep the behaviour exactly the same: the saved limit and handler, restore in the destructor, and `ok()`. Nothing in either test should change. Passing both suites as they do today is the check, with the EFBIG write failures still being produced.